In a networked session, a pause request is judged separately on every machine, each by its own grace countdown. Those countdowns drift apart, so the same request can be refused on one machine and granted on another, and the game falls out of sync. Several requests sent in the same frame also need a fixed outcome. Each one should be judged on the state the earlier ones leave, not on the state before any of them run. I want the session master to decide every pause request once, and every machine to take that decision, whatever its own countdown says.

Today `CGameIdler::Pause` reads and writes the machine's own fields. If the game is running, it records the pauser, stamps `m_fPauseStart` from `m_Clock()` and resets `m_nPauseCountdown` to the grace. A forced pause then toggles only on a forced request. A forced request on an unforced state pauses and marks the pause as forced. Otherwise the game toggles when the countdown is at or below zero or when the request comes from the pauser. Each machine's countdown advances with its own idle loop and clock, so two machines can disagree about whether the grace is over.

I want the rule itself to be one pure function, `JudgePause`. It takes a state of paused, forced and pauser, plus a countdown and the request, and returns the next state. The local `Pause` keeps its behaviour by judging against `GetPauseState()` and `m_nPauseCountdown` and then applying the result. I could give `Pause` a countdown argument that the master fills in. I don't, because a countdown alone isn't enough: requests ordered in one frame run later, and each must see what the ones before it leave. So the master judges a request when it orders it, in `JudgePauseRequest`. It remembers the outcome and countdown in `m_OrderedPause` and `m_nOrderedCountdown` and counts the pending orders. While orders are pending, the next request is judged on that remembered state, not on the live one. When a remembered pause begins, the remembered countdown restarts at the grace. That way a second request in the same frame from another player is still refused.

Every machine then calls `SetPauseState` with the judged state. It decrements the pending count, never below zero, since non-master machines never ordered anything. The state is applied through `ApplyPauseState`. The pause start and countdown now reset only when the state goes from running to paused, not on every request made while running. There is also a request valid only for a running game: if the game is already paused, the outcome is simply the current state.

The pause command probably needs to carry the master's outcome and call these two entry points. That needs a look, along with the session interface they override. Headless tests must keep running frames while the game is paused, because the requests that lift a pause arrive in those frames.

The tests should cover several sequences within one frame:
- A then B pausing leaves A as the pauser.
- A, A, B leaves the game paused.
- A forced pause ignores a soft request from its own player.
- A forced request lifts it, and B's running-only request then pauses again with B as the pauser.

After the master's countdown runs out, anyone's request resumes the game. Separately, with the master's and a machine's countdowns set differently, the machine must end in whatever state the master decided.